Some test cases in the Watch wait tests put a GoogleTest EXPECT assertion as the unbraced body of an `if`. Compilers flag this as an ambiguous or dangling `else`, so builds with warnings treated as errors fail. The tests should compile cleanly without changing what they check.

In WaitUntilForSaysWhetherTheValueCameInTime, `EXPECT_GE(took, c.timeout)` with its streamed "gave up before its deadline" message and `EXPECT_LT(took, 5s)` are each the bare body of an `if`. The same pattern appears in WaitUntilForRacingSendsOnSeveralThreads with `EXPECT_GE(value.get(), target)`. GoogleTest's EXPECT macros probably expand to their own if/else or switch, so an unbraced outer `if` around them looks like a dangling else to the compiler. That is only a warning, but it breaks any build that promotes warnings to errors.

Turning the warning off with a pragma or a build flag would hide real ambiguities elsewhere. Wrapping each assertion body in braces fixes it at the source and keeps the behaviour identical, including the streamed message. `if (sender.joinable()) sender.join();` calls a plain function, not a macro, so it can stay as it is. Other tests in the file that put an assertion macro under a braceless `if` still need checking. No new test is needed. The check is that the file builds warning-free and the existing cases still pass.